The memory editor's GUI tests no longer match how the program runs memory transfers. Reading, writing, appending, clearing and deleting channels now run on the radio session's own side, while the window stays alive. The tests still assume that a transfer finishes before the triggering action returns. They also judge polling by a GUI-side timer and read the link's state through an accessor the session no longer uses as before. The tests should wait for each transfer to really end, and they should check polling and link state through the session. That way they describe the real behaviour and do not race against it.

Today each test in this suite triggers a menu action or clicks a button and then checks the radio simulator, the memory file and the window right away. The suite treats `action("mnuUpLoad")->trigger()`, `cmdApp`, `cmdOWr`, `mnuDelRig`, `mnuDelRL` and the initial `mnuRM` in the open helper as if the whole transfer happened inside the call. Polling is judged by `run.assembly().timer1().isActive()`, and the transfer flag is read through `session().linkState()`.

That no longer holds. The session now does its work on its own side, so a transfer started from the window is still running when the trigger returns. An assertion such as the check on `SimLine(run.radio(), "010002")` or the check that the memory file holds the new name could run before the radio has been written. Polling is also no longer tied to that GUI timer. The rigctld unit test already builds a `RadioSession` around a stepped runner and calls `openPort()` instead of `OpenRadioPort()`, which shows the timer is gone from the session's construction. So checking the timer would probably say nothing about polling at all.

I want one small helper in the fixture, `waitForTransfer()`. It asks the memory manager whether `transferRunning()` is still true and waits with `waitUntil` until it is not, allowing up to 120000 ms. A full read of a large radio is slow, and a short timeout would fail honest runs. I wrap the wait in `EXPECT_TRUE` so a hung transfer is reported instead of silently passing. I could add fixed `qWait` delays instead, but those are either flaky or slow. Waiting on the manager's own state says exactly what the test means. The helper goes into the open helper right after `mnuRM`, so every test starts from a loaded list with no transfer running. It also goes after every action that writes to or clears the radio.

The close-during-clear test needs care. Its `singleShot` callback runs while the clear is under way and checks that the menus are off and polling is stopped. That check now becomes `!run.logic().session().pollingActive()`. The wait must come after `mnuDelRig` is triggered, so the later assertions see the finished state. That state is the selection set to "201", polling back on, `MemoryTransferActive` false, bank B untouched and the old list restored. The double-click test opens the memory manager through `channelSelection()` and then reads what the radio received. The selection commands now pass through the session, so I settle the session with `run.settleSession()` before collecting `receivedHex`.

Beyond this file, the same helper and the same polling and link accessors are needed in the memory manager GUI tests. The port-loss and reconnect tests also wait on polling and must move from the timer to `pollingActive()`. The rigctld unit test has to step its runner explicitly wherever it used to tick the service timer. I still need to check that `run.settleSession()` exists on the test harness with that meaning.

The tests should pin down that after each transfer the radio holds the expected channel lines and the file matches. The progress labels must be hidden, the menus re-enabled, polling active through the session and `link().MemoryTransferActive` false. A refused channel must still produce exactly one message naming it.